The source formatter relies on its own scanner to split a text into pieces. That scanner can read a text differently from the parser: comment marks inside literals, comments left open, and places where an operator could appear. The layout should follow exactly what the parser recognized in the text it accepted.

Right now formatSource runs a separate SourceScanner over the source to get its atoms and roles. When that scanner gives up, the function returns false along with the byte where it stopped. Because the scanner is a second reader, it can disagree with the parser about where a comment begins, whether a block comment is closed, or whether a blank after a value separates an operator. The writer even carries a special case that trims a block comment still open at the end of the text. I'd rather the parser, which already reads comments as blanks wherever blanks may stand, record its own tokens in a SourceTokens list through ParseContext. The layout then works from that list.

I'm splitting the work in two. formatTokens lays out a given token list. formatSource parses the text, sends the directive texts nowhere, and reports only acceptance, so stoppedAt is dropped. The fuzz target's calls have to drop that argument too. The ValueEnd markers still have to stop the layout from turning "x=1" into something that reads as an operator. Tests should show that a layout is accepted, is idempotent, and changes nothing except blanks.